The calculation report gives only the raw mole fractions of each cell. The numbers people actually read off a rig are missing: log10 pO2, the oxygen sensor's EMF against a reference, water ppm in the feed and at equilibrium, dew point, and the H2O/H2 and CO2/CO ratios. Each cell should carry these in the JSON, text and CSV reports, with a `--view quantities` that shows them alone. The sensor reference should be settable with `--reference-po2`. A cell with no value, whether unsolved or not fed, should show an empty value rather than a made-up number.

Today each cell object in the JSON report has exactly ten keys, from index through passes: its feed and equilibrium compositions and the solver's bookkeeping. The CSV has one line per cell, view and species, all of the same shape. The existing CalcReport tests pin both down: one checks the exact key set, and the CSV test reads every remaining line to the end and expects each to start with the cell prefix and hold a species value. Anyone who wants a dew point or a sensor voltage has to work it out from the fractions by hand, with the temperature, pressure and a reference pO2 kept track of outside the report.

I want the derived quantities computed once per cell and put into every format. In JSON they go under a new "derived" object on each cell, which makes the key set eleven. I give it a fixed set of seven keys: log10pO2, sensorEmfmV, waterPpmFeed, waterPpmEquilibrium, dewPointC, h2oH2Ratio and co2CoRatio. A quantity that cannot be had is null, not left out. That way a consumer sees the same shape for the wet cell, for the pure-CO cell the exact solver cannot solve, and for a cell without a node. In the wet case co2CoRatio is null because there is no carbon. The sweep report should carry the same object per cell per point, so the quantities belong in a shared analysis piece and not in the calc report alone.

For CSV I don't want a second file or a separate header. The quantities become extra lines after the results tables. They reuse the view column with the value "quantities" and put the quantity's name where the species would go. The value sits at full precision in the last column, or stays empty with a trailing comma when the quantity has no value. The header keeps its log10 column even under the quantities view, because the other views share it. Only fed cells get lines, so with two fed cells there are twice seven lines. The unsolved CO cell's seven all end in a comma. The old CSV test has to stop at the first quantities line instead of reading to the end. That is its only change, since the new test covers the quantities themselves.

The text view under quantities shows a table captioned with the reference, "Cell quantities (reference pO2 1 bar)", and none of the equilibrium table. Its first row is the caption log10 with the unit pO2. Text values are rounded, so the test compares there to about 5e-5, not exactly.

The numbers should be checked against independent arithmetic, not against the report's own helper. log10pO2 must equal log10 of the equilibrium O2 fraction. The EMF is (R T / 4F) ln(pRef / pO2) in mV, with R 8.31451, F 96485.33212 and T 1073.15 K for a cell at 800 degrees. With the reference at 1 bar that is just -ln pO2. Feed water ppm is the feed H2O times 1e6. The H2O/H2 ratio is the quotient of the equilibrium fractions. Equilibrium ppm needs a relative tolerance, because the value probably goes through a different path. For the dew point, 0.1 bar of water at 1 bar condenses near 45.8 °C, checked to 0.1 degree.

Outside this file, the calc program needs the new view value and a --reference-po2 option that refuses zero, negatives, non-numbers and infinity with the usual status two. Its default is 0.2095, which is air. The usage error for --view has to list quantities, and the program tests need updating to match.